Today, after command 13 checks a declaration, the operator cannot edit the check's notes in the declaration's notes list. Edits made there should be stored back in the work folder's notes table. Otherwise they are lost, because the command drops its working copies when it ends.

Right now the check module offers only two ways to write notes. store_check_notes merges findings into the shared notes table under a file lock. store_check_notes_in_copy rewrites the exclusive working copy. Neither can write back an arbitrary list of notes. The check screen needs exactly that: it will open list 11 over the working copy, and afterwards it must replace the taxpayer's rows in the shared table with whatever the copy holds. So I'm declaring two helpers in this header. store_notes replaces the rows of cpf with a given vector, using the same locking and replacement as store_check_notes. notes_in_copy reads the working copy in record order.

I'd rather share one locked replace routine that takes a function producing the wanted notes than copy the lock/replace_rows/unlock sequence. Building the notes inside that function matters for the check path, because it reads the current notes only after the lock is taken. store_check_notes_in_copy can reuse notes_in_copy and then delete the records. A test should edit a note in the list and confirm that the edited text, the separator and the generated note all persist.